The SMB dialogs each take themselves down in their own way. Some code destroys a dialog's shell directly. The warning box has its own small callback. The restart question wires up a window-manager protocol handler by hand, just so a close from the title bar removes it. Positioning widgets also goes through a private helper in this file. The NFS dialog repeats the same patterns. I want dialogs across the tool to close in one consistent way and to share one way of placing widgets, while keeping today's behaviour the same. That matters because any future fix to closing should then land in one place.

Right now this file closes dialogs in three different ways. The write, add and remove paths call XtDestroyWidget on the dialog's shell once a commit is written. The local_remove_CB path also does this when nothing is picked or the share is already gone. share_warning hangs share_warning_okCB on both OK and the hidden Cancel, and that callback destroys the message box it is given. smb_restart sets XmNdeleteResponse to XmDO_NOTHING, then interns WM_DELETE_WINDOW and adds smb_restart_closeCB on the parent shell so a window-manager close destroys the box. Its OK and Cancel callbacks again destroy the widget they receive, which is the box and not the shell. The NFS general dialog destroys its shell the same bare way.

The trouble is duplication and drift. Each site has its own idea of what closing means: sometimes the shell, sometimes the box inside it. If closing ever needs more than a destroy, every site would need the same edit. So I am routing every close through one shared helper that takes whatever widget the call site has, shell or box. That helper probably lives beside ResourceList, and I still need to check what it does beyond the destroy. For the warning box, I am using a shared callback that takes down the enclosing shell in place of the private share_warning_okCB. Whether destroying only the box really left the dialog shell behind needs a look in the helper, but taking the shell is the intent either way.

For the restart question, the hand-wired protocol callback is more machinery than needed. The shell already knows how to destroy itself on a window-manager close if XmNdeleteResponse is XmDESTROY. The resource list handed to XmCreateQuestionDialog already carries XmNdeleteResponse and XmNtitle for the shell, so switching the value there does the job. That lets smb_restart_closeCB, the atom lookup and the Xm/Protocols.h include go. The behaviour stays as the old comment put it: the question goes away without an answer. Neither smb_restart_okCB nor smb_restart_cancelCB runs, so no restart starts and "OK, not restarting." is not printed, which matches today.

The private at helper, which adds XmNx and XmNy to a ResourceList, moves onto ResourceList itself. That way the other dialog files can chain it the same way. Every caller here changes to the method form: page_label, page_toggle, page_field, the security row column and the share list. The returned reference has to stay chainable, because the list setup appends selection policy, width and height after it.

Some edge cases need care. smb_restart_okCB closes the box before starting the watched script, and busy_begin runs first, so closing must not interfere with the busy cursor. The failed-write branches in write_CB, local_add_CB and local_remove_CB must still keep the dialog open and show share_warning, so nothing typed is lost. share_warning can be called with a null parent from the overdue lambda, and closing must work for that box too. The NFS general callback reads everything it needs from dlg before closing it, and that ordering has to stay.

A test should pin down several things. A successful write, add or remove closes its dialog, and a failed one leaves it up with a warning. The warning box goes away on OK and on Escape. A window-manager close of the restart question removes it without running the init script. Widgets built through the positioning method land at the same x and y as before.